There is no way to rename a node in the patcher. Users can delete or duplicate a node from its right-click menu, but they cannot give it a meaningful name. Renaming should be available there: it should be offered with the current name, follow the usual naming rules with a clear warning when a name is refused, and undo as a single step. Device inputs and outputs should not be renamable.

The patcher also misbehaves once it is scrolled. New, pasted or duplicated nodes can land out of sight. Opening or reverting a patch keeps the previous patch's scroll position.

The patcher popup offers Delete and Duplicate, then a separator, then Open Editor and Help. PatcherPressed enables the node items only when a node is under the press. There is nothing for renaming. The node caption is set from contraption.name() when the view builds the node, so a rename must also reach the patcher's caption. Otherwise the node keeps showing the old name.

I add a "Rename..." action right after Duplicate. It is enabled only when there is a contraption under the press and its maker is not unnumbered. Device inputs and outputs are named after their device slot, and that name has to stay. RenameNodeFromMenu repeats the same check, asks through QInputDialog with the current name prefilled, and trims what the user typed. The dialog runs its own event loop, so I look up contraptionOf(NodeUnderLastPress()) again afterwards and go on only if it is still the same contraption. I leave the naming rule to document_->Edits().RenameContraption, which returns a reason when it refuses. That keeps validation and the undo step in the edit layer, probably as one step like Duplicate. The form shows the reason in a warning box, and on success sets the node caption through Patcher().SetNodeCaption and refreshes the edit controls. RenameContraption is a separate method returning bool so it can be called without the dialog.

The scrolling problem comes from the view now keeping a scroll origin. It has ToDocument and ToPanel. AddNode takes document coordinates and shifts them by the origin, and the stored and moved positions are converted back. That means AddContraptionAt can no longer pass the pressed or dropped point straight to AddNode. That point is in panel terms, so it has to go through ToDocument first, or the node lands offset by the scroll. After adding, I pass the new node to ShowNodes so the panel scrolls it into view.

Paste and Duplicate work the same way. The clipboard's Paste and PasteText results are handed to ShowNodes. Duplicate steps the clipboard origin down and to the right, so its copies could otherwise drift out of sight. DropSoundFiles places each following file 12 pixels below the previous node. Until now it reused at.x, but once ShowNodes may scroll, the drop's x no longer matches where the previous node appears. It now takes node->Left() as well as node->Bottom(), so the next player lines up under the one before as the view shows it now.

A scroll origin that survives a document swap is wrong. A fresh patch would open scrolled wherever the last one was. So AfterReplace calls Patcher().ResetScrollOrigin() before rebuilding, and FileRevert does the same when something changed. Revert is a replacement of contents too, and the positions it restores are meant from the origin.

Tests should pin down several things. The popup order must now include "Rename..." between Duplicate and the separator. Rename must be disabled when no node is under the press. A rename through the dialog must be offered with the node's caption, and the stored name must be trimmed. The node's caption and an open editor's header must follow the new name. A refused name must warn and change nothing. Undo must restore the document text exactly. For scrolling, a node added at a pressed point in a scrolled patcher should sit under that point. Pasted and duplicated nodes should end up visible. Replacing or reverting the patch should start from the origin.